Leaf decoding on lookups, inserts and erases is slower than it should be. Each one decodes a leaf only up to a probe point, but it tests every decoded entry against the probe through an indirect callback, and keys are compared with a general memcmp call even though they are short. Each entry's packed header is also read a byte at a time. These costs fall on every entry the decode passes through, so they show up in every tree operation. Leaf searching by prefix and by (key, record number) should get faster. Ordering, results and error reporting must stay exactly as they are.

Today decodeEntries takes a StopAt function pointer and a context, and it calls that callback for every entry it decodes. TreeTag::loadLeafUntil, insert and erase all go through decodeLeafUntil with small lambdas or the pastPair helper, each of which calls Probe::reachedBy or comparePair, and those in turn call std::memcmp. The compiler cannot inline any of this, so every entry pays for an indirect call plus a library compare. The entry header is also read with getLEn one byte at a time.

I'll make decodeEntries a template over the stop test so it compiles into the loop. decodeLeafUntil keeps its signature and wraps the function pointer, because other callers may still use it. I'll add dedicated entry points for the two hot probe kinds: decodeLeafToPair, which stops at or strictly after a pair and so covers both insert and erase, and decodeLeafToPrefix. I'll also put an inline compareBytes in this header, next to fillByte. It compares 8-byte words, byte-swapped on little-endian hosts so the ordering stays unsigned lexicographic, then does a byte tail. comparePair and Probe::reachedBy switch to it as well, so every place agrees on ordering. In the decoder, entry values can be loaded as one word whenever 8 bytes remain before the end of the page, masking to B bytes, and fall back to getLEn otherwise. loadLeafUntil also moves to leafPage; I still need to check that leafPage does the same not-a-leaf check, with the same error, that the old inline test did.

Tests should pin down compareBytes against memcmp's sign for lengths 0, 7, 8, 9 and 16, with differences placed in the high and low bytes of a word and bytes of 0x80 and above. They should check that erase with past set still finds the pair when it is the last entry in a leaf. They should also cover a leaf whose entries reach within 8 bytes of the page end, so the fallback path is exercised.